Quick flicks are often missed. The recognizer only samples the button and cursor on its mouse-timer ticks, so a short stroke drawn between two ticks loses its start or its whole path. When precise recognition is on, the host should feed the mouse's own button and move events to the recognizer. Recognized gestures should then wake the main loop just as they do after a tick. With precise recognition off, behaviour must stay as it is.

Today RecognizerHost builds the Recognizer from its own timers and the ports passed to it. The only thing that pokes the hand-over queue to wake the main loop is the mouse-timer callback, which calls retryWake after onMouseTimer. The recognizer now takes a mouse event source in RecognizerPorts, so the host must supply one. If I pass ports_.mouseEvents straight through, gestures finished at a button-up event would sit in the queue until the next tick. So I give the host a WakingEvents member. It wraps the source, registers itself as the sink, forwards each event to the recognizer's sink, and then calls retryWake.

events_ is declared after ports_, so it can be built from ports.mouseEvents and ports.handOver before recognizer_ exists. The recognizer starts and stops the source through this wrapper. The other RecognizerHostPorts constructions, including the hand-over test, also need the new mouseEvents field. A test should check that a flick delivered only as events gets handed over and wakes the main loop.